Encoding large images to PNG is slow, because every row gets the full search over the format's filters. Callers who care more about speed than file size, such as building contact sheets or test fixtures, need a way to ask for a faster encode that is slightly larger. The default output must stay as it is today.

Today CKitImage::EncodePng empties the output, checks IsValid and hands the image to KitEncodePng. That sets up libpng with default filtering, so libpng tries each filter per row and keeps the best, except on 8-bit palette images, which it leaves unfiltered. On big opaque 24-bit images this heuristic is probably where most of the encode time goes. I'll add an optional bool that defaults to false, so existing callers keep the adaptive output. When it is set, KitEncodePng calls png_set_filter with PNG_FILTER_UP before png_write_info. Up filtering is cheap and still compresses photos and checkerboards well. The internal encoder's declaration takes the flag without a default.

While in the row loop, opaque 24-bit rows can go to png_write_row straight from GetBits, with png_set_bgr covering the stored blue/red order, instead of being copied. The 8-bit and alpha paths stay as they are. The test helper Png gains a matching defaulted parameter. Tests should check that both modes decode to identical pixels, including the red/blue order, for opaque, alpha and 8-bit images.